When a file copy's write cannot be confirmed as safe on disk, the Copy and Transfer commands report nothing about it. A transfer may even drop the source file. Users need the summary to name such files and the reason, and a move of such a file should keep its source. The separate per-dialog "folder chosen" bookkeeping should also give way to reading the folder lists directly.

Right now copyFiles(transfer, notesLeft) counts every copy that gets through and only adds sound notes left behind. It ignores whether the system confirmed the write. A transfer then calls forgetClicked and counts the file even when the copy is not known to be safe. I want copyFiles to take a notConfirmed list as well. Each entry is fileEntry(i) followed by the reason from outcome.notConfirmed. For a transfer the file is skipped entirely, so the source stays and the count does not include it. Command8_Click builds its summary and adds a paragraph from language string 884 when the list has entries, and it returns early when nothing was done. Transfer probably needs the same summary, so that path still needs a look. Tests should pin the uncounted, kept source on transfer and the listed reason on copy.

Separately, m_sourceChosen and m_targetChosen duplicate what the trees already know. A list without a folder now has an empty Path(). So targetChosenOrAsk can test Dir2->Path().isEmpty(), and Dir1_Change can read Dir1->Path() directly. The flags, their setters in Form_Load and connectHandlers, and the Dir2_Change body all go. The other dialogs drop their copies too, and chooseFolder becomes void. opensFolder and its event filters go at the same time, probably because FolderList handles Return itself now. That is worth checking before I rely on it.